When the watched code file sits on a file system that is slow at every call, the log says "The file system of the watched code file answers slowly" again after each build's job. The cheap looks between builds, which only look the file up, come back while the window waits, and that is taken to mean the slowness is over. The file system is no faster, so the repeated line is noise. It should be said once, and said again only after the file system has really been seen answering quickly.

Right now a spell of slow answers ends as soon as one look comes back within the window's wait. On a file system that costs about 30 ms per question, a look that only looks the file up comes back inside that wait. A look that reads a whole build comes back late. So between two builds the spell ends during the lookup-only looks, and the next build's read starts a new spell and repeats the log line. Coming back "in time" is the wrong signal. It measures how cheap the look was, not whether the file system got faster.

The watcher should end a spell only on a look that answers at once, meaning it waited less than a small bound typical of a local disk or a cache. I plan to add a separate fast bound next to kSlowLookMs instead of reusing kSlowLookMs. A 30 ms lookup-only look is well under that 100 ms slow mark, so reusing it would still end the spell. Raising the window's wait would not help either, because a wait the cheap looks fit inside is exactly what fails now. With two bounds there is a middle band where a look is neither slow nor fast, and such a look leaves the spell as it is.

There is an edge case. On a loaded machine, even a fast file system can keep one look waiting a while for its daemon to run. In EachSpellOfSlowAnswersIsToldOnce, the step that says "answered: the spell is over" therefore cannot assume that one tick ends the spell. It should tick until watcher.slow_told_path is empty, up to a fixed number of looks, and fail clearly if no look ever answered at once. The comments there should say "answered at once" rather than "while the window waits".

The new test sets the fake file system to 30 ms per getattr and runs two builds, each written with a distinct image. For each build it ticks until the chip is programmed, checks that the flash holds that build, and counts the slow line: one after the first build's job, none new after the second. Between builds it powers the chip on and runs a couple of lookup-only looks. Those looks are the ones that used to end the spell.